When the user presses Ctrl-C while one of our best-effort helpers is running, the interrupt can get lost. Examples are parsing a Content-Length, lowering or stripping a Transfer-Encoding header, checking whether a reply was de-chunked, or reading a reply's info or raw attribute. These helpers try something, ignore any failure and carry on. If the signal handler raised KeyboardInterrupt inside the attempted call, that exception gets discarded together with the ordinary error. A Ctrl-C should never be lost this way. It should still take effect as if the signal had just arrived.

Throughout this file, when a speculative call fails, the code calls PyErr_Clear and moves on. This happens in parse_length when the ASCII encoding fails, in lowered and dechunked_by_urllib2 when lower or strip fails or RichCompareBool returns negative, in dechunked_by_requests for split, strip and compare, in read_body after it finds an AttributeError on info, and in check_complete when raw is missing. Each of these calls can run Python code or check signals. If SIGINT arrives during one, the pending exception is a KeyboardInterrupt, and PyErr_Clear drops it without a trace. The user's Ctrl-C then does nothing. The cause is that "ignore this failure" was never meant to include "ignore an interrupt", but PyErr_Clear doesn't tell them apart.

The fix is the qm::clear_error helper that now sits next to set_error_from_exception. It checks whether the pending error matches KeyboardInterrupt, clears it, and, if it was one, calls PyErr_SetInterrupt. That call re-arms the signal so the interpreter raises KeyboardInterrupt again at its next signal check. I prefer this to re-raising the exception or checking for KeyboardInterrupt at each call site. Many of these helpers return a bool or an empty Ref and have no error channel, so turning them into error-raising functions would ripple through every caller. Deferring to the next signal check matches what the signal itself would have done. Because clear_error is noexcept and behaves like PyErr_Clear in every other case, every PyErr_Clear in this file can be swapped for it. The same swap is being made across the other modules too: text decoding, secrets masking, the requests glue, and the update check.

A few edge cases matter. In read_body the code first checks PyErr_ExceptionMatches(PyExc_AttributeError) and rethrows anything else, so a KeyboardInterrupt never reaches the clear there; the swap is only for consistency. In check_complete any failure is cleared, so an interrupt while fetching raw is the case this change fixes. clear_error calls PyErr_ExceptionMatches, which should only run when an error is pending. Every call site here except the one in dechunked_by_requests that also clears when split returns something other than a list clears right after a NULL return or a negative result, so an error should be set at those. A subclass of KeyboardInterrupt also matches and is re-armed as a plain interrupt, which seems right. The re-armed interrupt fires at the next check, which may be somewhat later than the original point, but it is not lost.

A test should make a header value whose lower or strip method raises KeyboardInterrupt and pass it through the de-chunk checks. The call should still return false, and a KeyboardInterrupt should surface at the next bytecode boundary. A second test should give check_complete a reply whose raw property raises KeyboardInterrupt. A third should confirm that an ordinary error such as AttributeError is still silently dropped and nothing extra is raised.